The decisions about whether the current texture is mipmapped and whether its sampling needs the level of detail are remade separately in different places, each from the raw filters. They can drift apart and disagree. Validation should decide both once, in its raster-mode flags, and every drawing path should read that result.

Today TextureFlags decides mipmapping with an inline test: any minFilter other than GL_NEAREST or GL_LINEAR sets __GL_SHADE_MIPMAP. It keeps perspective under GL_FASTEST when minFilter differs from magFilter, but that second decision becomes no flag at all. The fast-raster picker repeats both. PickFilters derives its own mipmap bool, and FrPickTexture compares minFilter with magFilter again. I want TextureFlags to be the only place the two are decided. I add __GL_SHADE_LOD for differing filters and base the perspective condition on that flag. The mipmap test moves to __glMinFilterReadsMipmaps so that other code can share it, for example code that checks completeness for any object rather than the current one. The picker and setup then read pick->flags.

One edge case: magnification has no mipmap forms, so a mipmapped min filter always differs from the mag filter. MIPMAP therefore implies LOD. The existing flag expectations gain 0x1000000 where the filters differ. A new test should cover every min/mag pair under each hint and pin down mipmap, LOD, and that perspective is kept exactly when LOD is set or the hint is not fastest. The setup rho tests now set the LOD flags explicitly.